When the operator presses the New Bout key while a clock is running (jam, period or even just a penalty clock), the scoreboard pops up a modal question box. That box takes over the keyboard and covers the displays in the middle of live play, so keys meant for the clocks or scores get lost. While any clock runs, the confirmation should appear on the board itself and should not block anything. Pressing the New Bout key again should start the new bout. Any other key should keep the current bout and do its usual job.

Right now `NewBout()` always calls `QMessageBox::question` and starts a new bout only on Yes. That is fine when everything is stopped, but with a clock running the modal box grabs every key until it is answered. I'll keep the box for the stopped case. When `m_bout->isAnyClockRunning()` is true, I'll show the question through `m_notice` below the jam clock and set a flag, `m_newBoutAsked`. The operator keeps every key. A second modal or an extra confirm key would bring back the same problem, and the New Bout key pressed twice is easy to remember.

In `keyDown` the next key answers the question. Shift, Control, Alt and NumLock must not count as answers, so those virtual key codes need constants. Any other key clears the flag. If the notice still shows exactly our text, I clear it, which needs a new `Notice::clear()`. If that key is the New Bout key, I start the new bout and return. Otherwise the key falls through to its usual command.

The question can also leave the board on its own, either when its time runs out or when a newer text replaces it. In that case a later New Bout key must ask again rather than confirm, so I compare against `newBoutAskedText(s.NewBoutKey)`. I'll make that a static function so the test can build the expected text. A NewBoutKey of 0 must never confirm.

The test should cover these cases. No modal appears while the jam clock runs. Another key stops the jam and keeps the score. Shift and NumLock leave the question up. After `Notice::ShowSeconds` the New Bout key asks again. A second press resets the bout. A penalty clock running on its own also triggers the on-board question.